Choosing the display returns its own two-field struct, a platform plus a refusal string. The caller has to know that a non-empty refusal means "stop", and that an empty platform means "let Qt decide". Other parts of the program now report failure through the shared result type. The display choice should work the same way: either the platform to use or the reason Tavrin cannot run, with the same wording for users.

Right now chooseDisplay returns a DisplayChoice. An empty platform with an empty refusal means the toolkit chooses. "xcb" means go through XWayland. A non-empty refusal holds the message main prints before it exits with 1. Nothing in the type ties the two fields together, so a caller could read a platform and never look at the refusal. The project already has Result<T> with Failure, and X11Desktop::open, TimerFdClockWatch::open and the preference save are moving to it. The plan is to return Result<std::string> and drop the struct. Success carries the platform, where an empty string still means "no preference". Failure carries the same three messages: Wayland without a reachable X display, a DISPLAY that does not answer, and neither variable set.

I'm keeping the empty-string success rather than using an optional platform inside the result. The header comment can say that empty means the toolkit's own choice, and main only has to check platform->empty() before it sets QT_QPA_PLATFORM. main changes to test !platform and print message(). The header also has to include core/base/Result.h.

The table test should still check the chosen platform through valueOr({}), since a failure has no value. It should check that a refusal happens exactly when one is expected, and that message() contains the expected fragment. The case where QT_QPA_PLATFORM is already set must still succeed with an empty platform.